The reference tool that renders the configuration table and checks it bit for bit only guards the audio output. Restore's estimate is printed once at the end of each recording and then discarded. A change in when or how the estimator updates its estimate can go unnoticed as long as the final samples happen to match, or it shows up only as an audio difference with no hint of the cause. The record should keep Restore's estimate after every host block. The check should compare it against the stored one and report how far it moved, beside the audio differences it already reports.

Today `render` returns the interleaved output, and through an optional `double* finalEstimate` it hands back one number: Restore's estimate after the last block. `record` prints that number next to the hash and stores only the `.f64` output and the hashes file. `check` calls `render` without the pointer, so the estimate plays no part in checking. When a hash differs, `check` reads the stored output back and reports the first differing sample and the largest difference.

The estimate is the slow internal state most likely to drift when the estimator's schedule changes. Work elsewhere is moving in that direction. The model restorer now applies its estimate a delay after each run, and the call-size test now exercises the estimator on soft-clipped material with Restore on, in both Clean and Character mode. A single end value hides where a trajectory diverges. So I want the estimate after every host block recorded beside the output. The host block sizes in the table are irregular but deterministic, so a recording and a later check give the same number of blocks, and the two lists line up.

I will change `render` to take a required `std::vector<double>& estimates` and push `processor.getEngine().getRestoreEstimate()` after each block, once `start` has advanced. An optional pointer to a vector would work too. But every caller now wants the trajectory, so a reference keeps it simple. The console line in `record` keeps its wording and prints `estimates.back()` in place of the old separate variable. That is fine because every configuration renders at least one block.

Storing needs a second file per configuration. I will give `renderFile` a suffix argument that defaults to empty, so existing names stay as they are and the estimates go to `<name>.estimate.f64`. Writing and reading raw doubles now happens twice. I will pull the stream code into small `store` and `load` helpers rather than duplicate it. A helper `largestDifference` also lets the same routine serve both the samples and the estimates. It runs to the shorter of the two vectors, so a mismatched length cannot read out of range. `load` sizes its vector to the current render, so a short or missing estimate file leaves zeros instead of failing. That is acceptable for a diagnostic line but worth keeping in mind.

The differing verdict still rests on the output hash alone. `hashes.txt` keeps its format, and the estimates only sharpen the report. That means an estimate change that leaves the audio bit-identical stays silent. I accept that for now rather than changing the hash file's meaning. The first-difference loop can now stop at the first mismatch, since the largest difference comes from the helper. I also need `<algorithm>` for `std::min` and `std::max`. The header comment should mention that the estimate is stored per block.

After this, a fresh `record` is required, because references recorded earlier have no `.estimate.f64` files. To check the change, I will record into a folder, run `check` and expect every hash to match. Then I will perturb the estimator's timing, for example through its delay, and confirm that `check` reports a non-zero largest difference for the estimate next to the sample difference. One thing still needs a look: whether `getRestoreEstimate` on the engine is usable after each block and not only at the end.